In the grid, when I type a code into the code cell that another record already holds and press Tab to leave the cell, the "Código 1 já está cadastrado." error box can pop up more than once before I get back to work. I want it to appear exactly once. After I close it with Enter, I want to stay on the code column so I can fix the value. Repeated boxes for a single mistake are confusing and look like the program is stuck in a loop.

The existing test for a taken code typed into its cell checks that the user is kept in the column. It runs with the fake dialog service, so any message box goes nowhere and never opens a real modal loop. My suspicion is that the real box is where the trouble lives. When a true QMessageBox runs its own event loop while the editor is being committed on Tab, the loop probably delivers focus changes or a second commit. Those run the unique-key check again, and a second box follows. A fake dialog can't expose that reentrancy, so the test has to use the program's real boxes.

I'll call SetDialogService(nullptr) for the duration and start a zero-interval QTimer. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), records its text, and presses Return on it the way a user would. Then I click the third row's code cell, type "1", and press Tab. I pump events a fixed number of times so any late second box still has a chance to show. After that I stop the timer and restore the fake service, so later tests aren't affected.

The uniqueness rule is made with FieldUK set to CODIGO, plus an OnChange that marks TOxCampo::UKInValida when the value is 1. The test pins two things. The list of texts seen is exactly one "Código 1 já está cadastrado.", and the grid's SelectedIndex() is still 0, which is probably the code column. The fix in the grid's commit and validation path still needs a look. It most likely has to make sure that validation already in progress, or the box's own modal loop, doesn't trigger a second check of the same edit.